Resolving places across a whole genealogy base is slower than it should be, and the time goes into work the place resolver repeats for every field it reads. Each field has its search key rebuilt and checked against every country short form, one by one. The context around the town is read twice. When a town name has a typo, it is compared against every commune of the department. I want the same resolutions, with the same reasons and the same candidates, just faster, so that resolving or checking a large base stays practical.

Today `LitChamp` finds the country code of a field by calling `geocodeur::IsoDeForme(c.texte)`. That call rebuilds the key from the raw text, even though `c.cle` already holds it. It then walks `FormesPaysTable` and calls `Cle` on every form before comparing. The cost is paid for every field of every place. The fix I want is a lookup keyed by the key the field already has: a map built once from the table and returned as a pointer, null when nothing matches. `IsoDeForme` then becomes a thin wrapper over it. I use `emplace` so that when two forms share a key, the first one wins, which is what the linear scan returned. One thing to check: the old function returned nothing for an empty key. The map gives the same answer unless some form reduces to an empty key, which I need to confirm no form in the table does.

The second repeated piece is the context. The caller already runs `LitContexte(champs, *ville)` to decide whether the field is a zone rather than a town. `ResoutVille` then reads the same context again internally. I pass the context in as a parameter. It is only valid for the field it was read for, though. When the zone rule moves `ville` on to the next name, or when the lieu-dit path tries `*suivant`, the context must be read for that other field. So I remember the original index and reuse `x` only when `*ville` still equals it, and I read a fresh context otherwise. The lieu-dit branch keeps checking `x.paysEtranger` from the first context, exactly as it does today.

The heaviest part is the near-miss search. For a name that matches nothing, every commune index in each candidate department is tested with `UneLettre`. A key one letter off can only be one character shorter, the same length, or one longer. So I sort each `parDepartement` vector once, at load time, by the length of `cleCommune`. I then start with `lower_bound` at length `cle.size() - 1` and stop as soon as a key is longer than `cle.size() + 1`.

The sort is `stable_sort`, so communes of equal length keep their insertion order, and `proches` comes out in the same relative order within each length as before. Candidates of different lengths are now gathered shortest first rather than in the old order. Whatever consumes `proches` needs a look to make sure it does not depend on that order for ties or for the wording of its reason. There is also the empty key: `cle.size() - 1` wraps for an unsigned size. I need to confirm this path is never reached with an empty key, or guard it.

`Resout` and `Lit` also push one `Champ` per slot into a vector that grows as it goes. Reserving for the slot count, which is probably seven, avoids the reallocations. That is a small gain but it costs nothing.

Tests should pin down that behaviour is unchanged. A misspelled commune should still be found through its department, with candidates both one letter shorter and one letter longer than the typed name. Country short forms such as "U.S.A." should still resolve to their ISO code, whether they come through `IsoDeForme` or through a field. A zone-then-town place like "Anjou, France" and a lieu-dit place like "Le Bourg, Monségur, Landes" should give the same resolution and reason as before, since those are exactly the paths where the context must be read again.